The figures report from `RunFigures` labels the load step only in Chinese ("载入代码"). This covers the timing line, the peak-memory line and the two goal checks. Readers who don't know the term can't tell which figure is which, and consoles without UTF-8 may show the labels garbled. The report should name this step in plain English, with the Chinese name kept where it helps people recognise the feature.

`RunFigures` prints one row per measurement with `%-36s` labels, then calls `Goal` for each ratio against `kLoadGoal`, `kOpenGoal` and `kPeakGoal`. Four of those labels use the bare Chinese feature name, while the neighbouring rows ("open (code as a drawing)", "preview", "iconv -f GBK -t UTF-16LE") are English. That makes the load figures the odd ones out, and the least readable. `%-36s` pads by bytes, not display columns. Each Chinese character is several bytes but narrower on screen than that byte count suggests, so those rows also tend to sit out of line. I'll give the timing row the label "load code (载入代码)", which keeps the Chinese once so the term still maps to the UI feature. The peak row becomes "load code: peak over its start". The goal labels become "load code / iconv" and "load code: peak per file byte", matching the existing "open / iconv" style. The first label still has Chinese in it, so its padding will stay slightly off. I accept that for the recognisability.

The goal call with the longer label no longer fits the line width, so I'll wrap it. The logic stays the same: same ratio, same goal constant, same `&& met` chaining. None of the measured values, thresholds or the `whole` check change. `Goal` probably echoes its label, so I still need to check whether its own column width suits these English names. Anything that scrapes this output by label, such as scripts or docs, still needs a look too. A test should pin the new label text and confirm the pass/fail outcome is unchanged.